The only way to show a popup menu today is to pass it a single text string, which is parsed into items. The tray menu displays the favourite page's text, so that text can add, remove or shift items and throw off the numbering of the user's choice. Menus need to be buildable from data, with item texts shown literally and choices numbered predictably.

At present PopupMenu(text, at) builds a PopupMenuRequest, fills in the flushed window, runs ParsePopupMenu over the text, fills in the position (a zero coordinate means at the mouse), calls the backend without the lock, and takes any answer outside 1 to ChoosableItems as a dismissal. Because everything goes through the parser, a caller that splices user data such as a favourite URL into the text lets that data change the item structure. Escaping every such string is one option, but it is fragile. I would rather add an overload that takes a vector of PopupMenuItem. It numbers Item entries 1, 2, ... in order, gives every other kind 0, and leaves the caller's numbers aside. It still joins the texts with '|' into request.text, probably for backends that want the raw text.

The shared tail (window, position, unlocked call, range check) moves into a helper so that both overloads behave the same. The header needs PopupMenuText.h for the item type. Tests should pin down that an item text containing '|' or other menu syntax stays one item, that separators take no number, and that an out-of-range answer gives 0.